The flare file written for CALPUFF can carry a datum record that CALPUFF cannot read. The run copies whatever the control file's DATUM holds, for example the everyday name NAD83, into the header, and CALPUFF reads that record only when it is one of its own datum codes (NAD83 is NAR-C). Such a value should stop the run during the input checks, before any flare file is written. The layout tests for flare files should also confirm that the datum record is a code CALPUFF accepts.

The layout checks in this test file already look at the flare file header. They match the first record and the count record exactly, match the period record at index 14 against kPeriod, and check that the body comes in pairs from index 19. The datum at index 11 is never checked, so a header holding NAD83 passes. On the input side, ICHKINPUT checks ABTZ for the CALPUFF path but does not check DATUM, so any text goes straight into the file.

The fix belongs in two places. ICHKINPUT should refuse a DATUM that is not a CALPUFF code, with a fatal error that names the code a user probably meant (NAD83 is NAR-C). The layout tests should then assert that recs[11] is in the accepted set. The comparison should be exact, character for character, because that is how CALPUFF matches the code. I want the test's list of codes read from a data file, data/calpuff/datum_codes.txt, one code per line. The test loads it once into a static std::set through read_file and source_path. That way the test checks against CALPUFF's list as it stands in the data file, not against a copy written into the test. The sample control files used by the tests need a valid DATUM, WGS-84, so that they still pass the new check.

Things to watch: a trailing empty line in the data file just adds an empty string to the set, which no real header record should match. A test should pin down that NAD83 gives exactly one error and no flare file. It should also show that NAS-C runs through and lands in the header unchanged.